Scanning an archive already covers the archive's own bytes as well as its members. But a signature can sit across a boundary: one member's last bytes hold its first half, and the bytes right after that member hold the rest. In a zip those are the next local header; in a tar they are the next header, starting with the next member's name. No test today proves that such a copy is reported on the archive itself, next to a member that holds the same signature whole. The scan tests should pin this down for both zip and tar.

`ExtractionScansTheArchivesOwnBytesToo` builds archives with `MakeArchive` and lists, for each case, the paths where the test file must be reported. `top` stands for the archive's own bytes and `member` for a member such as "/e.com". So far each case either puts the test file inside a member or appends it after the archive's end. None puts a copy inside the archive's own structure, where no single member holds the whole of it. That is the case where the scan of members and the scan of the raw bytes most easily disagree. The scanctrl side is being taught to give the whole file the actions when it has its own detection besides a member's. So the engine must actually report the straddling copy at `top`, and not fold it into the member detections.

I'll add two signatures to the pattern written in `SetUp`, with the same type and action fields as the existing test file. The zip one is "STRADDLE-" followed by "PK\x03\x04". I build that string with an explicit length of 13 so all four header bytes are in it. The tar one is "STRADDLE-" followed by "TAIL.txt". The member "half" is 512 − 9 filler bytes plus "STRADDLE-", so it is exactly 512 bytes. In the tar this leaves no padding after its data, and the next header begins right away with the name "TAIL.txt", which I use as the next member's name. In the zip the member must be stored uncompressed so its last bytes run straight into the next local header's "PK\x03\x04". I should check that the "zip" form of `MakeArchive` stores members, and that `name=@path` takes a member's content from a file.

A second member, "whole_zip" or "whole_tar", holds each signature whole. That way each archive has a member detection alongside its own one, which is the mixed situation the action handling cares about. Both new cases expect exactly {"/w.bin", top}. Nothing should be reported on "/h.bin", since that member holds only half a signature.

Neither signature's bytes appear in the rest of the fixtures, so the cases already in the table keep their expected paths. The scanctrl tests build a matching zip straddle in Python: 503 'y' bytes plus "STRADDLE-", the same 512 bytes. The two test files should keep the signature bytes identical.